Two problems in the browser's tables. First, a cell shows only the first line of its value, cut to a limited length, but nothing tells the user that more exists. A multi-line content model or an ATTLIST with several attributes looks complete when it is not. Cut cells should end in a visible mark, and hovering over one should show the whole value. Second, on a long table the header row scrolls away, so the user loses track of which column is which. The header of the table under the top edge should stay in sight.

Today `shown_part` cuts a cell's text at the first CR or LF. If that line is longer than `kMaxShownBytes`, it walks `next_char_boundary` to cut at the last whole character that fits. It returns only a `string_view`, so `look_of_cell` cannot know whether anything was dropped. `CellLook` carries no such fact, and `cell_width` measures only the visible text. That is why the user cannot see that a value was cut.

I want the first-line logic in a shared place, `views/shown_text.h`, as `first_line_of(text, limit)`. It returns the text together with a `cut` flag. The view needs the same notion of a cut when it builds the tooltip and appends the mark, and I don't want two copies of the line-and-boundary rules drifting apart. `shown_part` becomes a one-line wrapper over it. `look_of_cell` takes the helper's result directly in both places it fills `look.text`, the caption branch and the node branch, so it can also set `look.cut`. The rule I want for `cut` is that it is set when non-whitespace follows the first line break, or when the line itself exceeds the limit. A value that only ends in a trailing newline should not claim that more follows. That rule lives in the helper, so it still needs checking there.

The mark changes the cell's width. `cell_width` has to add `shaper.width(kCutMark, font)` when `look.cut` is set, measured in the same font as the text, caption or cell. Otherwise the mark would be clipped or would overlap the next column. I pull the font choice into a local so both measurements use it. The clamp to `kMinColumnWidth`/`kMaxColumnWidth` still applies afterwards. On the drawing side, `paint_table` appends `kCutMark` when `l.cut` is set, and the tooltip reads the full cell text.

For the pinned header, I add `BrowserLayout::pinned_header(scroll_y)`. It takes the first item from `items_in(scroll_y, 1)`. If that item is not a table, nothing is pinned. Nothing is pinned either when `scroll_y <= t.top`, because the header is already in its own place, or when `t.rows() < 2`, because a lone header has no rows to label. Otherwise the header's top is `min(scroll_y, t.top + t.height() - t.row_height)`. That way it rides up on the last row as the table leaves, instead of sitting over the next item. I prefer this to a separate header widget because the view can simply paint the header-only part of the table at an offset top, reusing `paint_table`.

Clicks must agree with what is painted. `hit` works in content coordinates, so a click on the pinned strip would land on whatever row lies underneath. `hit_in_pane` converts the pane's y into content y. If that y falls inside the pinned strip, it remaps it to the real header row at `t.top` and then calls `hit`. The view's mouse handling should use it instead of adding the scroll itself. `keep_in_view` already keeps the row above the current one in sight, and that is the row the pinned header covers. So the current row is not hidden, and I only note this in a comment.

Tests should pin down a few things. For every scroll y over a two-table document, the pinned header belongs to the table under the top edge. Its top is never below the edge, and it never extends past its table's bottom. Outside a table, any pinned header is one that is riding out. In the GUI, on a DTD with multi-line values, `look.cut` should match "more non-blank text after the first line, or a line longer than 256 bytes", and the shown text should be a prefix of the first line. The tooltip should contain every word of the whole value, in order.